When a split or transfer command fails because the database server has gone away, the cashier sees the failure box and then nothing else. The desk carries on as if still connected, with no banner, no retries, and other keys still accepted. Such a failure should put the desk into the same waiting state that a lost reading already triggers, after the command's own message, so the cashier knows to wait for the server.

In this file, the local `tell` helper takes only a parent widget and the outcome. It shows the outcome's message with a stop or information icon and does nothing more. The split and transfer paths (`DIVIDIR`, and both refusals in `TRANSFERE`) all go through it. So an outcome whose error is marked `connectionLost` is reported, and the desk never goes offline. The desk interface is gaining `lostConnection()` and a non-virtual `noteLostConnection(outcome)` that calls it only when the outcome failed and lost the connection. `MainForm` implements it as going offline without a second message, because the command has already spoken.

My fix is to make `tell` take the `DeskContext` itself. It gets the window from `desk.window()` for the box, then calls `desk.noteLostConnection(outcome)` last, so the message appears before the banner. Passing the desk rather than adding a separate call at each of the three sites keeps every way of telling an outcome consistent, as `ItemCommands::tell` and `PrintCommands` also do. The refusal lambda in `DIVIDIR` then calls `tell(desk, ...)`, and the focus calls afterwards stay where they are. An outcome with an empty message still goes through the check. The offline tests should pin down three things: one stop box for the failed command, the desk offline with its banner, and a later key refused with the "no connection" text.